The manager only notices a stop when it arrives as a platform stop signal or a closing console. Other stop requests go unheard, so a run cannot be ended that way with its children cleaned up. The manager should honour such requests from the very start of a run.

Right now `main` prepares for an early end in order: it warns when a closing console will end the run, then calls `platform::installStopHandlers()` and `platform::adoptOrphans()`. Each of these reports a native error code that becomes a `VLOG_WARNING`. All of this happens before the run starts anything, so, unless one of these calls fails, a stop finds the process ready to end what it started. A stop request that is not a platform signal has nothing listening for it. The likely new source lives in a `manager/stop_listener.h` module, and I start it with `listenForStops()` in the same early block.

I put the call ahead of `installStopHandlers`, inside the block the comment covers. That way a request that arrives before the build begins is already heard. I call it without checking a result, so it has to deal with its own failures. I still need to check that it does not block `main` and that a stop it hears goes through the same shutdown path as a signal, so children are ended and the exit code comes from `manager/exit_code.h`. A test should send a non-signal stop both early in a run and in the middle of one, then check that the children are gone and the exit code matches a signal stop.